When the Euler–Mascheroni constant is computed with a user-supplied override of its series parameter, nothing checks that value against the requested number of digits. One that is too small cannot reach the precision. One that is far too large makes the series' terms bigger than any machine can handle. Either way the run goes ahead and fails or wastes time later. Such a parameter should be refused up front with a clear message, and no formulas should be built for it. The catalogue's own choice of parameter must always be accepted.

A test already covers refusing a parameter that is too small, but nothing pins down an upper limit. Nothing checks either one against the actual word count before get_B builds the formulas. I want a single precision check on the runnable. It returns an empty string when the parameter suits the digits. Otherwise it returns "The current parameter is too small to meet the target precision." or "The current parameter is too large for the target precision." get_B should return nullptr whenever that check reports a problem, so the two paths cannot disagree.

The upper bound has to grow with precision rather than be a fixed constant. At 60 words (about 1,000 digits on vesk, 500 on corvo, needing an exponent of 10 or 9), b = 4 is too small. Values 10, 20 and 24 are fine, and 40 and 62 are too large. Yet 30 at 2^24 words and 40 at 2^40 words must pass, so the limit depends on the words. A flat cap would wrongly reject large runs.

The test runs a table of (b, words, expected problem) cases under SCOPED_TRACE and compares the message exactly. For the failing cases it also asserts that get_B yields nullptr. As a positive control, b = 10 at 60 words must produce a non-null get_B. The catalogue's automatic choice (algorithm 9, parameter 0) must report no problem at both 60 and 100,000 words. The file uses std::unique_ptr directly, so it should include <memory> explicitly.